An unattended send that ends early prints no summary on standard output. Two cases cause this: the database layer gives up on a lost connection and ends the program, or an error that nothing catches ends the run. A script that reads the output then never learns how the run ended or what it had already sent. Every unattended send should print its summary's last line however it ends, and it should print that line only once.

Right now TerminarPrograma calls the installed termination function and throws ProgramaTerminado. CorrerEnvio catches only ProgramaTerminado and returns its code. The summary is printed only when Form_Load reaches ImprimirResumen on its normal path. So an end from deep inside the work skips it silently, and an ErrorVB or std::exception escapes with no summary at all. The natural hook is the termination path itself. I'll add a one-shot "last line" callback to the termination header, FijarUltimaLinea, and DecirUltimaLinea to say it. TerminarPrograma says it, with the exit status, before anything else. The run's top says it after logging an uncaught error.

It has to be said at most once. DecirUltimaLinea takes the callback out with an exchange before calling it. It is noexcept and swallows anything the callback throws, because a failed print must not stop the end. ImprimirResumen clears the callback, so a summary printed normally isn't repeated. The window's destructor clears it too, because the callback captures the send by reference. Form_Load sets the callback only for an unattended send program not opened by reception, and only after start-up, since a failed start-up already says its own summary. A test should check that an early TerminarPrograma prints one summary carrying that status, that an uncaught error gives status 1 with one summary, and that a normal run prints no second line.